Worksheet values stored as whole numbers are read back differently depending on the window. The linear optimisation window's area colour and border width, and the matrix windows' size boxes, each parse their own text with their own notion of "valid", so a value that is fractional, garbled, missing or out of range may not be treated the same way in every place. Each such value should load as itself when it is a whole number within its range and as its documented default otherwise, the same way everywhere, so that saved worksheets reopen predictably.

Today TFLinOpt registers AreaColor and AreaRand as text fields with hand-written parsers. AreaColor calls toInt without checking success and relies on the failure value 0 falling below the lower bound of 1 to reach the settings colour. AreaRand does check success, and both pass the number through a local settingOr helper with bounds 1..PaletteSize and 0..MaxLineWidth. The matrix windows have their own SizeFromText, built on std::from_chars, with 3 as the default. That gives two different parsers for one job, and the colour parser only works because of how its range happens to fall. I want a single definition of a stored whole number: trimmed, whole text, inside lo..hi, else the fallback.

Instead of moving settingOr into a header, I would register these keys through an integer field on the fields registry, fields().addInteger(key, getter, setter, fallback, lo, hi). The setter then only ever receives a valid value, so the lambdas shrink to plain assignments. For the matrix sizes I use the same rule through StoredInteger(text, 3, lo, hi) in loadInputs, which reads the raw string with no default of its own. With that, SizeFromText, its declaration and the charconv include go away, and settingOr goes with it. I keep a short comment at each call site saying what an out-of-range value loads as, because that behaviour is no longer spelled out in the lambda. One subtlety is that the fallbacks for the area values are SettingsAreaColor and SettingsRandWidth read when the window is built, not when the worksheet loads, so I need to check that this timing is acceptable.

In the same pass, the chart's R2M conversion is now reached through chart.Layers(), so fillRegion and the region test have to call it that way, and the test exports the image through ChartExportImage. Tests should pin down that a fractional, garbled, empty or out-of-range AreaColor, AreaRand or matrix size loads as its fallback, that boundary values load as themselves, and that the filled region still gets the area colour.